The paged file reader used to check each photo takes heap memory every time. Each cached page is its own heap buffer, and the holder of pages grows on the heap too. Across a batch of many photos this adds up to steady allocation churn. The reader should hold its pages without taking anything from the heap for them.

Right now TPagedFileReader keeps its cache in a std::vector of TPage. That vector grows by emplace_back until it reaches MaxPages, and after that FNext cycles through the slots. Each TPage stores its bytes in its own std::vector, sized to fewer than PageSize at the end of the file. On top of that, ReadAt builds a temporary vector spanning the first to the last missing page. So one check allocates several times. I want the storage to live inside the reader. FPages becomes a fixed std::array of MaxPages pages, and each page gets a std::array of PageSize bytes plus an explicit Size, because the last page can be short. A new FUsed count stands in for the vector's size. Find then has to look only at the first FUsed slots, and the slot choice fills up to FUsed first, then takes FNext round-robin.

The read buffer in ReadAt can become a stack array of PageSize times MaxPagesPerRead, but only if the missing run never spans more pages than that. I need to check that bound holds before relying on it. Each page's Size is the smaller of PageSize and what is left of to minus from after its offset. Anything that used to read Bytes.size() has to switch to Size. The reader gets noticeably bigger, so I should confirm nothing copies it or puts it somewhere costly. Tests should cover a final partial page, eviction once more than MaxPages are cached, and reads that hit cached pages after wrap-around.